The screenshot run captures only the sales delivery bill among the modal bill screens. The other trade bills (the kinds XT, JH and TH) never get pictured, so their layouts go unreviewed. Every trade bill that is registered should be captured, each to its own file.

Right now the tool looks up the "XS" entry in BillScreens. If it exists, it arms a QTimer::singleShot of 1200 ms that grabs the screen, saves it as screen-sales-bill.png, bumps written, and closes the active modal widget. The other bill kinds are probably registered the same way, but nothing asks for them. I'd rather walk a fixed list of the four kinds, XS, XT, JH and TH, than add three more copies of that block. Each pass reuses the same grab-and-close timer. A kind without an entry is simply skipped, so a missing registration doesn't stop the rest of the run.

The filename has to carry the kind, so I'm switching to screen-bill-<kind>.png. That means the sales bill no longer lands at screen-sales-bill.png. Anything that reads that old name, such as docs or a checker that compares images, probably needs a look. A test should check that a file appears for each registered kind, that written goes up once per saved shot, and that each modal is closed before the next bill opens.